Several test suites each carry their own copy of the `raised` helper, which returns the run-time error a call throws and flags a test failure if it throws none. Several suites also hand-roll a raw POSIX socket that listens on loopback but never answers, used to check that a login gives up within its timeout. This duplicated code pulls platform socket headers into ordinary test files, is easy to get subtly wrong, and leaks the descriptor if an assertion bails out early. The tests should share one copy of each and behave the same.

In this test file, the anonymous namespace defines a template `raised` that catches `automation::RuntimeError` and returns it, or calls ADD_FAILURE and returns an empty error. The SQL Server test support header has a byte-for-byte copy. The `SilentServerFailsWithinTheLoginTimeOut` test builds its own silent server. It calls socket, bind to INADDR_LOOPBACK with port zero, listen and getsockname, then passes `ntohs(addr.sin_port)` into the `Connect` string and calls `close(fd)` by hand at the end. The ADO connection-timeout test repeats the same socket sequence. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want one `raised` in the support directory as `testsupport::raised`, and each file pulls it in with a using-declaration so no call site changes. For the socket I want a small `testsupport::SilentListener` object that owns the descriptor and exposes `port()`. A plain shared function returning a port would still leave the manual close. The ASSERT_EQ calls on bind and listen return from the test before `close(fd)` is reached, so the descriptor leaks on failure. With an owning object, a destructor closes the socket on every path. The tests then just check `listener.port()` is non-zero, which stands in for the old bind/listen asserts. The listener must stay alive until after `Connect` returns, and a local const object does that.

Both test files lose their socket headers and their explicit close, and both gain the support includes. The tests keep their assertions as before: the error number is `UnspecifiedError`, and here elapsed is under 8000 ms with a 2-second login timeout. That is the behaviour worth pinning. The new listener should accept connections and then stay quiet, so the client really does hit its timeout.